The lestra command-line tool has no place to show its dialogs and messages. Commands that ask a question, choose a directory or report an error have nowhere to send these. Every command should talk to the user on the console. On a terminal it should prompt the user, and without a terminal it should refuse, or take the answer from command options.

Today main sets the locale, resets the decimal separator from the locale and then builds the CLI::App. Nothing installs a user-interface port. Command code that calls into the UI port therefore probably has no console-backed implementation to reach. The console port already covers what the CLI needs. It prompts when interactive, refuses when not interactive without reading input, and names the option that would answer, such as --source. It also takes preset answers by DialogPurpose. I install platform::defaultConsolePort() through platform::setUi once, right after the locale setup and before any command runs. That way every subcommand shares one port. I avoid constructing a port per command.

Options like --source still need to feed that shared port through setAnswer, and that wiring in the command registry needs a look. Tests for the port itself use an injected ConsolePort over string streams, so main's wiring matters mainly for real runs. A smoke test could check that a command run without a terminal fails cleanly and does not hang.